The texts carried over from a source WAV file are held as raw JUCE MemoryBlocks. These are the bext text fields, the track info, and the label, note and region texts. Every place that reads or compares them has to cast the data pointer, pair it with the size, and use memcmp or memcpy, so code that is really about strings is hard to read and easy to get wrong. These carried texts should be ordinary strings throughout. Comparing, copying and building them should then read plainly, and the header-fixing behaviour must stay exactly as it is today.

The header-fixing code receives the source's carried texts as MemoryBlocks. `bextTextsFrom` casts `source.getData()` to a char pointer and copies each of the five bext fields into a zeroed block of `bextTextBytes`. It stops at a field's end, at the end of the source, or at a zero byte. `restoreText` finds the zero-ended text inside the written data and requires its length to equal `sourceText.getSize()`. It skips the text when `memcmp` says the bytes already match, and otherwise uses `memcpy` to write the source bytes in. The Kind records hold a reference to a vector of MemoryBlocks, and the bext rewrite is guarded by `! sourceTexts.bext.isEmpty()`.

`CarriedTexts` now holds `std::string` members, and the collecting side builds them with a small `toString` helper. So every consumer here has to take `std::string` too. In `bextTextsFrom` I can index `source` directly and use `source.size()`, with the same bounds as before. The output stays a MemoryBlock because it is written back into the file's bytes. In `restoreText` I build a `written` string from the text start up to the first zero or `roomEnd`. Then comparing lengths and contents with `==` replaces the pointer arithmetic and `memcmp`, and `std::copy` replaces `memcpy`. The Kind's `texts` reference becomes `const std::vector<std::string>&`, and `isEmpty()` becomes `empty()`.

Embedded zeros matter. The bext string is built from the whole field ranges, so it may contain zero bytes inside it. Because it is constructed from a begin/end pair, those zeros survive, and `bextTextsFrom` still stops each field at its own first zero. The upToFirstZero texts stop at their first zero, so `written` and `sourceText` are compared over the same span as before. A source shorter than `bextTextBytes` still leaves the missing fields zero. The guards `textStart > roomEnd` and `roomEnd > data.getSize()` stay first, so the `written` construction only runs on valid ranges.

Tests should pin down that output stays byte-for-byte the same. A bext source with zeros inside its fields must restore each field up to its own zero. A text of different length must be left alone. An identical text must report no change. A short bext source must leave the remaining fields zero. Any other consumers of `CarriedTexts` probably need the same type change, and I still need to look for them.